The reliability tests that fail system calls through a seccomp filter build only on x86-64: anywhere else the file stops compilation with an error. We want the project, tests included, to build and run on other CPUs such as aarch64, 32-bit ARM, s390x and i386. Where the filter can work, the fault tests should run as they do now. Where it cannot, because the CPU is unknown or the kernel or an emulator like qemu-user refuses seccomp filters, the tests that need a filter should skip with a clear reason rather than fail or break the build.

Today the file hard-codes AUDIT_ARCH_X86_64 and guards it with an #error for any other target. The BPF program first checks seccomp_data.arch against that constant. It then loads the judged argument as a 32-bit word at offsetof(seccomp_data, args) plus argument times eight. That assumes the low half comes first, which is true only on little-endian machines. Both assumptions stop the build, or would give wrong answers, on other CPUs.

I plan to choose the audit architecture per target with preprocessor branches for x86-64, aarch64, 32-bit ARM, s390x and i386. For anything else I fall back to 0 and do not error out. The system-call numbers then come from <asm/unistd.h>, which matches the compiler's target. For byte order I add a four-byte offset when __BYTE_ORDER__ is big-endian, so s390x reads the low word of each 64-bit slot. I considered keeping the #error and adding cases one at a time, but an unknown CPU should still build the rest of the project. It is better to report that faults are unavailable there. With kArchitecture at 0, installSyscallFault returns false straight away, so no filter with a meaningless arch is ever installed.

A known CPU is not enough, though. Under qemu-user the prctl call for PR_SET_SECCOMP is refused, and the tests would then see the child return 2 and fail confusingly. So I add syscallFaultsUnavailable, declared in the header, which gives either a reason string or nothing. It first checks for an unknown architecture. Then, in a child through resultInChild, it installs a harmless filter: fail __NR_getpid with EPERM when argument 0 equals 0xFFFFFFFF. getpid takes no arguments and the test never calls it, so the probe changes nothing, and installing it in a child keeps the test process itself clean. If the child reports failure, the reason names the kernel refusing filters and mentions qemu-user. The helpers move into an anonymous namespace in place of static, and <cerrno> is needed for EPERM.

Callers that need a filter should check this function and skip with its message. Those test files probably need edits too, and I still have to look at them. Other parts of the port, such as the optional terminal display and ELF reading, are handled separately.

Tests should show that the function returns nothing on a native x86-64 kernel and that the existing fault tests still pass there. On a big-endian target, a fault on a specific argument value must trigger only for that value, which pins down the low-half offset. Under qemu-user, the tests should skip with the given reason rather than fail.